When a production document or an inventory protocol prints as a list over several pages, every page after the first shows only a bare page counter. A loose sheet then can't be told apart from another document's. Later pages should carry the document's short name and number next to the page counter. Lists that are not documents should keep printing only the counter.

Today ListPrintJob::DrawPage prints the subtitle on page one and the formatted m_pageLine (by default "-- %d/%d --") on every later page. Nothing there knows which document the list belongs to. The title and subtitle are too long to repeat on every page, and changing m_pageLine would push document text through a printf format. So I want a separate, optional name that the job holds as a QString with a setter next to SetPageLine. When the name is set, DrawPage puts it in front of the page line, separated by spaces. When it is empty, the current output stays exactly as it is, so plain lists print the same as before.

The callers that build document lists, ProductionPrint and RevisionProtocol, then set a short label that includes FormatDocNumber of the document id. Page one is not affected because it still shows m_subtitle. A test should check that page two of such a document shows the name together with the page counter, and that an ordinary list's later pages still show only the counter.